The check on plain instances treats two separate properties as one. It asks whether instances come from object.__new__ and set attributes generically, and in the same test whether they look attributes up generically. Callers that need only one of these facts get a wrong answer, so the lookup question should be answerable on its own.

Today plain_instances requires three things of the type: tp_new equal to PyBaseObject_Type.tp_new, tp_getattro equal to PyObject_GenericGetAttr, and tp_setattro equal to PyObject_GenericSetAttr. Whether instances are built by object.__new__ and write attributes generically is a different matter from whether reading an attribute might run a class's own __getattribute__ or __getattr__. Any code that needs only the lookup guarantee has to either accept the stricter test or repeat the slot comparison itself. I'll split the getattro comparison into its own predicate, generic_getattr, and leave plain_instances with only the tp_new and tp_setattro conditions. I'll update the header comment to match.

Callers that relied on plain_instances to cover lookup as well probably need to add a generic_getattr call. I still need to look at each use site. A test should pin down that a class defining __getattr__ fails generic_getattr but still passes plain_instances. It should also pin down that a class with a custom __setattr__ or __new__ fails plain_instances and passes generic_getattr.